When a session ends (a shutdown or a log-out), the system sends SIGTERM and then SIGHUP to every process of the session, including the web and network processes below the application. Today the second signal, even when it is a different one, ends the process at once. A movie being recorded is then lost instead of being stopped and saved. Only a repeat of the same signal should end the process at once. Another of the quit signals arriving during the save should be ignored, and this should be covered by a test.

This file holds the shared test helpers. It already launches processes with posix_spawn and reads a command's output through popen in command_output. Nothing here can yet name the processes that run under the application. The new session-stop test needs those to signal them the way a real session stop does. The application starts web and network processes, and a log-out reaches them as well as the application itself.

I'll read the process table directly instead of shelling out to ps through command_output. The field layout of ps varies, and /proc gives me each process's parent cheaply. Each /proc/<pid>/stat starts with "pid (name) state ppid". The name can contain spaces and parentheses, so I search for the last ')' with rfind and scan the state and parent after it. I skip /proc entries that are not all digits. I also skip a stat file that fails to open, since the process may have exited. Once I have the (process, parent) pairs, I grow the result set until a pass adds nothing. That takes in grandchildren, whatever order the entries come in. It is quadratic, but the table is small. The result is only a snapshot, so the test takes it once, before signalling.

The test itself lives in the signal test file. It checks that the list is not empty and sends SIGTERM to the application and to everything below it. It waits for "quit: SIGTERM received" in driver.err, then sends SIGHUP to all of them. It should pin down a zero exit status and one playable movie in the save folder, with nothing left in the temporary folder. The quit-on-signals code and its header comment also need to change, so that only the same signal restores the default effect.